The results and file-conditions code hard-code NTFS in two places. Carved twins are found by reading an NTFS file's first data run. Current allocation comes from NTFS's volume bitmap. No other file system can take part in either unless both spots gain more special cases. Each file system should supply these facts itself, so the shared code asks the table. NTFS behaviour should stay as it is today.

Today FindCarvedTwins walks the found files only when session.volumeAccess is set. For each plain NTFS file with walked, non-resident data whose first run starts at VCN 0 with a non-negative LCN, it converts that LCN to a sector through ClusterToSector. CFileConditions::PrepareAllocation checks session.ntfsVolume, builds a CNtfsBitmapPages, and uses its cluster count, the volume's bytes per cluster and IsUsed. Both are NTFS logic living in generic code. The table of file systems already carries per-system hooks such as reportFields, so I add two more to FileSystemEntry. firstSector gives a file's starting sector, with 0 for unknown. allocation returns an optional ClusterAllocation holding a used predicate, the cluster count and the cluster size. NTFS fills both with NtfsFirstSector and NtfsAllocation. FAT32, FAT and exFAT pass nullptr for both, and the conditions code keeps falling back to the volume access's allocation for them.

The NTFS filters move into NtfsFirstSector: stream length, former record, walked index bounds, resident data and the first run's LCN and VCN. The allocation function has to hold the bitmap pages itself, because CFileConditions no longer owns m_bitmap. The twin loop skips Carved files before asking FileSystemOfFoundKind. Tests should check that an NTFS deleted file still pairs with its carved copy by first sector, and that files of other systems and resident files are never paired. They should also check that conditions on NTFS still use the bitmap and that unreadable pages leave the allocation unknown.